When revalidation has only a handful of invalid records to flag in a large table, MarkInvalidRecords still takes about as long as if every row had to be touched. The flags are set with an update that joins the whole table against the marks, so a tiny revalidation pays for a full scan. I would like flagging a few records to cost roughly in proportion to the number of records flagged. When many records are marked, it should stay at least as fast as it is today. The flags that end up stored must not change.

MarkInvalidRecords first resets the flags. When there are error or warning ids, it then runs one UPDATE on the table using UPDATE … FROM temp.revalidationMarks, joined on recordId = marks.id. SQLite probably evaluates that by walking the target table and probing the marks for each row. The cost grows with the table size, not the mark count. That is the slowness with few marks. A form driven by the marks, WHERE recordId IN (SELECT id FROM temp.revalidationMarks) with a correlated subquery for the flags, can use the recordId index and visit only the marked rows. This should be checked against the actual query plan. With many marks, though, one index look-up per mark costs more than a single scan, so neither form is best everywhere.

I pick between the two forms based on an estimate of the table size. A COUNT(*) would be a scan of its own, so I use max(rowid) as a cheap upper bound on the row count. If marks times a factor of 8 is below that bound, I use the per-mark form; otherwise I keep the existing join. The factor is a rough guess at how many rows a scan can cover for the cost of one look-up. If max(rowid) cannot be read, or the table is empty, the estimate falls to 0 and the existing join is kept, which is a harmless fallback. The mark count is errorIds.size() + warningIds.size(), which may count an id twice if it appears in both sets. That only skews the estimate slightly and does not change the result. Errors still go through the existing PrintError path.

Both forms must store the same flags, because the correlated subquery only runs for ids that are present in the marks. A test should run MarkInvalidRecords on a large table with a few marks and on a small table with many marks. For both branches it should assert that the marked rows get their flags and the other rows stay reset.